Two dispatch classes, the save command and the general commands dispatcher, each build and send the same "is this command enabled" status event to their listeners, with the same null check and the same swallowed failures. This should live in one place so the two cannot drift apart.

Right now SaveCommand::addStatusListener and Commands::addStatusListener each do the same things. Each returns early on a null listener. Each fills a css::frame::FeatureStateEvent with itself as Source, the requested URL and an IsEnabled value. Each then calls statusChanged inside a try with catch-all, so a failing listener is ignored. The only real difference is the enabled flag. SaveCommand always passes true. Commands passes whether something is loaded and Loaded()->Enabled(url.Complete) holds. Both files include FeatureStateEvent.hpp just for this.

I'll add a small free helper, TellEnabled, next to Props in the uno_util header. It takes the listener, the source interface, the URL and the flag. I'd rather not use a shared base class, because SaveCommand and Commands have different helper bases. The header needs XStatusListener.hpp and util/URL.hpp, and FeatureStateEvent.hpp moves to the implementation file. The two call sites then shrink to one call each, and their FeatureStateEvent includes go away.

A test should check three things. A null listener is a no-op. A listener that throws does not let the exception escape. The event it receives carries the given source, the exact URL and the enabled flag.